Extracting many songs from the main window is much slower than doing the same extraction from the command line. The comment being rewritten records it as half as slow again. Most of the lost time goes to the window refreshing itself for every file and for every change of percent. Extraction from the window should run close to command-line speed. The progress bar and the line naming the current file should still change right away and stay visibly up to date, so that a long extraction still looks alive and still responds to closing the window.

Today ExtractTracks calls SetStatusDetail with each track's destination. It calls it once before the overwrite check and again just before the copy. ExtractCopyProgress calls SetProgress whenever the percent differs from the bar's value, or once kEventInterval (30 ms) has passed since LastEventsRun. I take SetStatusDetail and SetProgress to be the calls that let the window handle its events. If so, a run of many small files pumps the event loop at least twice per file plus once per percent step. That overhead is what separates the window from the command line, and copying itself is not the cost. The other work in this batch, a single syncfs per group and GroupFiles going up to 256, speeds up the copy but cannot remove this.

My plan is to put every event pump behind the same 30 ms gate and still update the widgets directly in between. A small showDetail lambda either sets the text straight on StatusDetail through SetFullText, with no event handling, or calls SetStatusDetail and resets LastEventsRun once the interval has passed. ExtractCopyProgress does the same: SetProgress only after the interval, otherwise a plain ProgressBar->setValue when the percent changes. Both paths share LastEventsRun, so the interval bounds event handling across files and progress together. A timer on its own thread could also work, but sharing the existing timestamp keeps everything on one thread and costs almost nothing. The second SetStatusDetail before the copy is redundant because the destination is already shown, so I drop it. Opening the overwrite prompt presumably runs its own event loop, so showing the name first still holds.

Edge cases: CloseWhenIdle is only noticed when events run, so a close request can now wait up to about 30 ms longer. That is fine. The bar's last value must still be correct, and a widget updated without an event pump repaints at the next pump. Tests should check that the detail text and the bar value are right after an extraction, that the number of event pumps is bounded by time rather than by file count, and that closing mid-run still stops the loop.